The command-line reading code, with its argument readers, has become harder to read than it should be. The comments at the top of each file and over each reader say the same things several times over. Some describe details that no longer help, such as the code page being found for the charset. A few one-use helpers scatter small steps across the file. The readers for COM and STANDBY also fill in a port text that nothing seems to use. I want shorter, accurate comments and plainer code, with exactly the same behaviour: the same console lines, the same order and the same exit status.

Each argument is a row with a reader. `ReadCommandLine` runs every reader once with a silent log and a do-nothing `RunSetup`, keeping its values in a step. `TakeArguments` then goes through the steps in order and runs each reader again with the real log and run. For a step marked `kRepeated` it calls `SayRepeated`, which prints "Second … argument ignored - one … per run" and skips the reader. The header's opening comment explains all of this. Then, at the bottom, it says again that a new argument is a row and a reader. The comments in the sibling argument files repeat the same explanation and list every keyword they handle.

Nothing is broken here. The cost is reading time and drift. Each rule is stated in two or three places, and one example, the code page the charset needs, I no longer want to promise in the overview. The plan is to state each rule once. The header overview keeps the two readings and the "new argument is a row and a reader" line. The `RunSetup` comment just says what the first reading meets. The `ArgumentValue` comment drops the field-by-field hedging. The per-file heads say what the file holds without listing every keyword, since the rows at the end already do that.

`KeepPort` formats the port as its line shows it into `value.text`. Both `ReadPort` and `ReadStandby` call it, and I suspect no code reads that text back for those rows. Before I delete the declaration and both calls, I need to check every reader of a step's `value.text`, especially `StandbyPort` and anything else that looks up COM steps through `Configuration::Find`. If one of them relies on it, the function stays. If none does, the "a port with its mode" note on `text` goes too.

I could keep small named helpers, but `Table::Grow` and `SayRepeated` each have one caller and a few lines of body, so inlining them makes the control flow easier to follow. Growth stays the same: capacity starts at 8 and doubles, and the existing items are moved across before the swap. `TakeArguments` will build the `ArgumentTurn` from the step's row, argument, value, index and turn, run the reader unless the step is `kRepeated`, and otherwise log the identical repeated-argument line. Building the turn for a repeated step is harmless because nothing uses it. The format string and the `strlen(row.text) - 1` width must stay character for character.

The sibling files get the same treatment. In `ReadReplies` the accepted path becomes a direct return of `TurnOnReplies`. In `ReadEscalateValues` I compare a typed `RuleValues` rather than casting `refused` back and forth. The escalation switch in `ReadEscalate` folds down as well, keeping the texts the switch prints now unchanged. The `PAUSE=` comment gets shorter while describing the same rule.

Tests should pin down observable output. One test should cover a second `once` argument, checking that its line is exact and that the first argument is still the one taken. Another should push more than eight steps through so the table grows, and check that the order stays the same. COM and STANDBY arguments, good and too long, should produce the same lines as before, and the standby should still be refused when it names the last COM port. Escalations need their added, same-number and duplicate messages, and `REPLIES=ON` should be tested in mixed case.